The HTML report decides when to write a BY heading from the BY group number alone. Now that open tables survive into the next BY group, items in one group can carry different BY values, and the HTML output shows the wrong heading or none. Headings should follow the BY values actually shown, as the text listing will.

Today writeHtml tracks lastStep and lastGroup and emits the "by" paragraph only when item.byGroup changes, guarding on item.by being non-empty. Report::setBy is about to stop closing open tables, so a table's items may be published later, and the group number no longer reliably says which BY values belong to them. The listing printer gets the same treatment, comparing the joined BY text as well as the group, so the HTML writer should match it rather than invent a different rule.

I compute byText(item) once per item, keep it in a lastBy string that is cleared whenever the step changes (alongside lastGroup), and write a heading when either the group or the text differs. The non-empty check moves onto the computed text, which is probably equivalent to item.by being non-empty but needs a look at byText. An empty BY still updates lastBy so a later non-empty one prints. A test should put two items with the same byGroup but different BY values in one step and expect two headings, and check that a new step with the same BY text prints it again.